The WebP placer keeps its own copy of the PNG mode-writing loop. It also reaches into the PNG placement header just to get the mode numbers and the blending helper. The two paths can drift apart. WebP pictures with alpha should be written by the same mode writer the PNG loaders use, and in the same byte order.

Today the mode enum (kComposite, kCopy, kThreshold, kAlphaGrey) and the `over` blend helper live in the PNG placement header. The WebP placer includes that whole header for them. It then carries a private `place_row` that switches on the mode over blue, green, red, alpha input, because its decoder hands alpha pictures over in BGRA. Anyone changing how a mode behaves has to change both places. The alternative, keeping the enum here and adding a shared BGRA writer, would still leave two pixel orders to maintain. So I will move the modes and the writer into a small header of their own, png/modes.h, and include it here. The WebP side can then call `png::write_rgba` and drop its copy.

That requires the WebP decoder to emit red, green, blue, alpha for 4-byte pictures. Opaque 3-byte pictures stay blue, green, red so their rows can still go straight in. The decode header's comment has to say this. The corpus test against dwebp must compare each order correctly. A placement test should also pin down every mode on an alpha WebP.